The generate command and the other run command (the one with --samples) each parse the shared run options themselves: --seed, --timeout, -p/--param and --list. The two copies hold the same range checks and error messages, but they have already drifted: one keeps the timeout as a plain number with a default, the other as optional. I want these options read in one place, so both commands accept the same values, reject bad ones with the same messages, and stay in step when an option changes. Command-specific options such as --count, --tries and --samples stay as they are.

Today this file's TOptions carries its own seed as std::optional<quint32>, timeout as a plain quint32 defaulting to 1000, params as TNameValues, and list as a QString. ReadOptions defines a local number lambda that parses with toLongLong and checks bounds. It then handles --seed (0 to 4294967295), --timeout (milliseconds, same range), -p/--param (NAME=VALUE, rejected when the '=' index is 0 or less) and --list (made absolute with QFileInfo). The other command's ReadOptions repeats the same lambda and the same branches word for word, except that its timeout is optional. That duplication is the whole problem.

I'll have both TOptions structs derive from a shared TRunOptions that holds seed, timeout, params and list. A shared ReadRunOption(name, value, options, fault) returns whether it recognised the name and fills fault on a usage error. Each ReadOptions tries it first and returns the fault if it isn't empty, then falls through to its own branches. The number lambda becomes a shared OptionNumber, so --count, --tries and --samples keep their bounds and messages but stop redefining the helper. I prefer a base struct over a free-standing bundle passed alongside, because both commands already access these as plain members such as o.params and o.timeout, so the call sites barely change. The shared names (-p, --param, --list, --seed, --timeout) don't clash with either command's own options, so checking them first changes no outcome.

The timeout is the edge case. The shared field has to be optional for the other command, which probably depends on "not given" meaning something. So this file loses its default of 1000. In RunGenerate, o is reset, the timeout is set from shell.Settings().timeOut (clamped at 0), and only then is ReadOptions run again, so *o.timeout at SetTimeout always has a value and a given --timeout still overrides the setting. I still need to check the earlier ReadOptions pass, before the shell is set up: nothing there may read o.timeout expecting 1000, or it will now find it empty. The second ReadOptions call ignores its return value, as it did before; the first pass is where faults get reported.

ReadRunOption, OptionNumber and TRunOptions have to live in a header both commands include. The seed, timeout and param messages must move there unchanged, since scripts or tests may match them. The help text for these options is probably already shared, but it's worth a look that it still matches.

Tests should pin down these cases for both commands. An out-of-range --seed gives the same message in each. Both reject --param=VALUE and --param without '='. --list comes back as an absolute path. For generate, no --timeout means the settings' timeOut reaches the generator, while --timeout 0 or another explicit value replaces it. And --count and --tries still reject their low bounds.